The security property page, the toolkit controls and the model's text checks each carry their own copies of case-insensitive name handling. There is a local lower-casing helper for account names, a separate compare in the controls code, and a prefix check in the model. Some members are also no longer called: ShowAce, ShowStandardAce and ClearAllBoxes on the page, the ApplyOntoCodes forwarders on the two object pages, and the window's template lookup and IsBound. I want one shared set of case rules that everything uses, and the dead members gone, so the duplicates cannot drift apart.

The page's FillAccountList builds a set of listed account names and uses a file-local helper, Folded, to lower-case ASCII A–Z so that one account does not appear twice with different letter case. The model's checks code already has FoldCase, and it probably applies the same ASCII-only rule that EqualsNoCase relies on. So I can drop Folded and insert permora::FoldCase(entry->NTAccount) in its place. The test should pin down that FoldCase agrees with EqualsNoCase on every pair in the existing cases table.

The controls code has its own Lower and CompareNoCase for sorting list views. I am moving CompareNoCase into the model beside FoldCase, building it on FoldAscii so that it follows the same rule. Letters compare folded and everything else compares by unsigned byte value. When one string is a prefix of the other, the shorter one comes first. The tests should fix that ordering: "apple" sorts before "Banana", "Apple" before "apple pie", and "_admins" before "Apple", because '_' is below the folded letters. CompareNoCase should return 0 exactly where EqualsNoCase returns true. The model's StartsWithNoCase has no caller left except its tests, so I remove it there. The controls copy stays and now uses EqualsNoCase, and it needs the checks header included.

On the page, ShowAce, ShowStandardAce and ClearAllBoxes are no longer called, so they go from both the source and the header. The same applies to the ApplyOntoCodes forwarders and their span include, and to the window's TemplateOf, its templates map and IsBound. I still need to search the whole project for any remaining callers before I delete them.